The xlsched fuzz harness silences std::cerr by pointing it at a discard buffer that is a function-local static. That buffer is destroyed during static teardown, but the standard streams are flushed after every static object is gone, so at process exit std::cerr can touch a dead object. Fuzzing runs should end cleanly, with no stray errors from the harness itself. While this file is being touched, it should also be brought in line with the formatting the other fuzz sources are being given.

Today LLVMFuzzerTestOneInput declares a function-local static NullBuffer. On the first call it installs that buffer into std::cerr through rdbuf, using a static bool initialised by a comma expression. Statics are destroyed in reverse order of construction, so nullBuffer dies before the program finishes. The standard streams are flushed later than that, so std::cerr then holds a pointer to a destroyed streambuf. That is undefined behaviour. It may pass unnoticed, or it may show up under sanitizers or some standard libraries and mark a clean run as failed.

I could restore the old rdbuf in an atexit handler, or keep a guard object whose destructor undoes the redirection. Either way the harness needs ordering logic just to tear down a sink that discards everything. The simpler fix is to allocate the NullBuffer with new, hold it through a static const pointer, and never delete it. The leak is one small object, made once per process. It stays valid for as long as std::cerr might use it, including the final flush. I'll add a comment explaining why it is never destroyed, so nobody "fixes" the leak later. The quiet flag and the install-once behaviour stay as they are.

The rest of this file's edits are formatting only, matching what the other fuzz sources get. The using-declarations are sorted so the xlhost ones come before the xll ones, the kCodes table is column-aligned, and the long conditional assignment to slots.records is wrapped. None of this changes behaviour. A test should run the harness over some inputs, exit normally, and confirm under a sanitizer that nothing reports a use of the destroyed buffer at shutdown.